The set that remembers which names `VendorEntries` has already listed keeps every name in one ever-growing buffer. On very large inputs, that buffer is probably copied over and over as it grows, and memory use spikes. Names should be stored so that nothing already kept has to move. Duplicate detection must stay exact. The set must stay within a few allocations for the whole file rather than one per name.

Today `NameSet` appends each new name to `bytes_` and records where it ends in `ends_`, a `size_t` per name. Each slot holds 1 plus an index into `ends_`, and `Name` rebuilds the view from two neighbouring ends. Every time the string outgrows its capacity it reallocates and copies everything stored so far, so peak memory can roughly double. The index vector also costs a full word per name on top of the bytes. I switch to fixed-size chunks that are never reallocated. Each name is written after a 16-bit length, and a slot keeps a 32-bit place: 1 plus chunk times chunk size plus offset. That removes `ends_` entirely and leaves a separate `count_` to drive the load-factor check. A name that doesn't fit in the space left in the last chunk starts a new one, wasting that tail. That waste is acceptable.

The limits need care. A record bigger than a chunk can't be stored, and a place must stay below `UINT32_MAX`. In both cases `Insert` returns true without keeping the name, so that name is listed each time it appears rather than dropped. I check both conditions before `Grow`, so a refused name never triggers a rehash. `make_unique_for_overwrite` needs C++20, and I still need to confirm the project builds at that level. Tests should cover:
- duplicates that straddle a chunk boundary;
- a name exactly filling a chunk;
- an over-long name reported as new on every insert;
- names still found after `Grow` rehashes.